Pasting text with a line break into a note name puts the name on two lines of Tabs.ini and damages the list. New and renamed notes should refuse control characters. Notes that already have a tab in their name must still load and stay visible.

Today the check for name characters rejects only the forbidden characters, so a line feed, carriage return, tab or other control character gets into a new name and then into the list file. I want the check used when making and renaming names to also reject U+0000 to U+001F and U+007F. It should still accept a blank, a tilde, U+0080 and the no-break space. The catch is that readNoteList filters the list with hasOnlyAllowedNameCharacters. If I only tighten that function, a saved name containing a tab would be dropped on load, and its note would vanish even though a file with a tab in its name is a real file on disk.

So I am splitting the check in two. The strict check is for names the program makes. readNoteList uses hasNoForbiddenNameCharacter, which still drops forbidden characters, because those could point outside the notes folder, but keeps control characters. The header comment needs to explain why. The test data should give control characters false in both columns, with rows for CR LF at the end and for the boundary characters. Ideally a reading test also confirms that a listed name containing a tab survives readNoteList.